Screenshots from the UI tests are handled differently in every test file. Each one reads ZORVEK_SHOT_DIR itself, joins paths its own way (string concatenation in some, QDir::filePath in others) and passes file names with a ".png" suffix. Some check that the save worked and some ignore the result. In the line chart tests, saveShot writes the picture only when that variable names a folder. The line chart tests should keep their pictures the same way the other chart and page tests do, so that every test's screenshots are switched on and stored in one consistent way.

Today saveShot in the line chart test grabs the window area and checks that the pixmap is not null. It then reads ZORVEK_SHOT_DIR, and if that names a folder it saves the picture there under the given name, which callers pass with ".png" attached. The three callers name their shots line_hashrate, line_tooltip_ with language and unit letter, and line_power_ with the window height. The pie chart tests have a saveShot of the same shape, and the box detail, box dialog, power and inspection tests each repeat the same logic inline.

Rather than fix this file alone, I am moving all of them onto the shared helper in test_pictures.h. TestPictures::look takes a pixmap or a widget plus a bare name. It decides on its own whether a picture is wanted and where it goes, and it reports success. Here saveShot still grabs and checks for a null pixmap, then hands the shot to TestPictures::look inside QVERIFY, so a failed save still fails the test. I am dropping the ".png" from the names because the helper now owns the format and the extension. Leaving the suffix on would probably produce doubled extensions.

One thing to watch is that look must return true when no pictures are wanted. Otherwise wrapping it in QVERIFY would fail every ordinary run. I need to confirm that in the helper. The box detail screenshots test now skips on TestPictures::looking() and its message mentions ZORVEK_SHOTS=1. The pie test still checks ZORVEK_SHOT_DIR before its 200 ms wait, which probably needs a second look. Names built from data tags may contain spaces. The old delete-question code replaced those with underscores, so the helper should probably deal with them.

A test here should keep proving the behaviour checks and still produce the three kinds of line chart picture when pictures are enabled, with names free of a doubled extension.